The two ten-formula benchmarks, BM_RelayoutTenSlots and BM_ScrollTenSlots, each build the same fixture line for line. Each makes synthetic day bars, fills a QuoteKPoints record with code "600001", creates a 1200 x 600 chart, appends the same ten formulas and delivers the bars. The copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same chart. I want one shared setup that both benchmarks use. Their measured loops and their results must stay exactly as they are today.

Right now both benchmark functions start the same way. They call syntheticBars(n, false), fill a QuoteKPoints record with count, a points pointer and the code "600001", size a QChart to 1200 x 600, and append KLINE (with "KSCALES"), MA, BOLL, VOL, MACD, KDJ, RSI, WR, BIAS and CCI. Then they call onUpdateKLine(&record, 0). Only after that does each one do its own work. Relayout checks that the formula layer holds 10 entries and that there are n first-line bars. Scroll walks a 300-bar window. The repetition is the only thing to fix here.

I'll move the setup into a small struct with the points, the record and the chart as members, built by a constructor that takes n. Member order matters. The points are declared first, so they are initialised before the record's pointer is taken from them. The record comes before the chart, so it outlives the chart on destruction. Each benchmark then keeps a QChart& to the member so the loop bodies stay untouched. A free function returning a chart doesn't work, because the record and the vector must stay alive with the chart, and QChart is probably not movable anyway. A Google Benchmark fixture class could do it too, but that would change how the benchmarks are registered and named, which is more than I want to touch.

The object has to stay where it is, in a local variable inside each benchmark after ensureChartApplication(), because the chart needs the application to exist first. The chart has to keep its address for the whole run, and holding it as a member of a local variable does that. The strncpy bound stays at the size minus one, relying on the zero-initialised record to supply the terminator.

There is no new behaviour to test. The check I rely on is that Relayout's existing guard still passes and does not call SkipWithError, which confirms the shared setup gives ten formulas and n bars. The registration with its range arguments should stay unchanged. The same kind of shared-setup cleanup is already done for the minute-scale test setup as well.